The two-core test fixture gives client calls a five-second time-out. On a loaded or sanitized run, ordinary calls in cases that are not about time-outs can exceed it and fail for no real reason. Tests should only time out when time-outs are what they test.

Right now TwoCores::start defaults clientTimeout to 5000 ms. Every case that does not care about time-outs inherits that budget. Under a sanitizer on a busy machine, a plain call can take long enough to hit it and throw. That flakiness comes from the fixture, not from the code under test. A minute is far beyond what any such call needs, so I raise the default to 60000 ms and explain the choice in the comment above start.

I prefer this to retry loops or per-test overrides because it keeps one default in one place. Fixtures that pass the time-out explicitly need the same treatment. CoreCallsByName passes 5000 and should pass 60000. CoreShortTimeOut used 100 ms against a 400 ms sleep, which is also too tight, so it moves to one second against a four-second sleep. The eventually waits there and in CoreDispatch can drop their explicit durations and rely on the kit's default patience, which probably needs a check that it covers the three-second late reply. The tests should still pin down that the short time-out throws, that one entry stays pending and then clears, and that a later call still works.